The raw and Kestal follow cases report only cpu, seconds and rows, so the driver cannot tell whether both sides actually read the same data. Each follow case should also report how much value data it read, so a mismatch between the two sides can be caught.

RawFollow pages through the table, copies up to 16 values per row into a local cells array, takes the first as the next key, and prints cpu, seconds and rows. Matching row counts do not show that the values themselves came through. On the Kestal side, the loop over non-key fields fetches each value and then throws it away, with a length check that exists only so the read is not dropped. I want both sides to print a total byte count of the values they read, so the driver can compare the two totals directly.

In RawFollow I add a long long total and add each cell's size as it is copied, key included, since the Kestal side will also count its key. Only the first 16 columns are counted, which is probably fine for the trades table, but that limit needs a look. The output gains a bytes= field, printed with %lld. The shared header comment has to describe the new output format, and the driver has to parse both bytes= fields and mark the Kestal side as failed when they differ. A useful test is one where the two sides disagree on the byte total for the same rows and the case is flagged as failed.